The send check in the bench simulation reports false failures. When a fault hits the zero-length transfer that ends a packet, the controller can hold that packet's frame and send it later, joined with the next transfer. The checker expects each packet's frame in its turn, so the late frame reads as unexplained cable bytes. Some seeds also take minutes because random registry descriptor counts can make the bench carve millions of packets. The checker should accept these late frames while still catching frames that really are unexplained, and no seed should be that slow.

Today `check_sends` walks the expected transmissions in order against the device's `frames_sent()`. If the frame at `frames_cursor` equals the packet's bytes, the cursor advances. If it does not and the packet is mandatory, meaning its transfers went through cleanly, I fail with "cable bytes". If the packet is not mandatory because a fault touched its transfer, the one before it, or its terminating zero-length transfer, I skip it and keep the cursor where it is. At the end, any frame left past the cursor after all packets are consumed fails as "no packet explains".

That skip assumes a faulted packet's frame is either on the cable in its turn or never at all. That is wrong when the zero-length transfer that ends a packet fails. The controller keeps the bytes and sends them later, joined with the next transfer. The frame then shows up at the cursor out of turn. It blocks the next mandatory packet's match, or it is left over at the end, and either way I report a fault-explained frame as a driver bug.

My fix is to remember the bytes of each non-mandatory packet that did not match in its turn, in a small deque on the `Station`. Before each comparison, and once more before the trailing check, a helper consumes every frame at the cursor that equals one of the remembered frames. It removes that entry and advances the cursor. I considered letting the comparison search ahead in `frames_sent()` instead, but that would relax ordering for mandatory packets too, and the order check is the point. Ignoring unexplained frames after any fault would be looser still. Matching only against frames that a specific faulted packet produced keeps the check tight. Empty payloads are not remembered, since an empty frame says nothing. I cap the deque at 16 and drop the oldest, so a long run of lost packets cannot grow it without bound or let a stale entry excuse a coincidental match much later. The deque must be cleared in `start` along with the other cursors.

The slow seeds come from the registry `value` lambda. One time in five it leaves the usual range. Half of those return a raw `rng_()` value, and half return a hex string of `draw(0x200)`. For `TxPacketDesc` and `RxPacketDesc`, a mid-sized count is accepted and makes the bench carve, and the host record, an enormous number of packets. That is a cost in time, not a fault worth testing. I want a flag on the lambda for count parameters. For counts, the out-of-range value is either below 0x400 or has 0x01000000 set, so the descriptor sizes overflow 32 bits. That still exercises the rejection path. The string form should use the same value instead of its own `draw(0x200)`, so large values reach the text parser as well. `MediaType` and `HomeLan` keep the unrestricted raw value.

Alongside this, the sim command can print a line to the error stream for any seed that takes longer than two seconds. Then a future regression in run time shows up without anyone having to hunt for it.

A test should pin down a seed where a terminating zero-length transfer fails and the held frame appears joined to the next transfer. That seed must pass. A frame nothing explains must still fail, and so must a mandatory packet whose frame is missing. I should also check that registry-heavy seeds no longer trigger the slow-seed message.